Setting the canvas zoom to the value it already shows still redoes the layout and repaints the viewport, even though nothing visible changes. That costs wasted repaints. Asking for the current zoom should leave scroll positions alone, emit no zoom signal and paint nothing again, while real zoom changes and fitting behave as before.

Today applyZoom clamps the zoom, and when it equals zoom_ it still calls updateScrollBars, placeChildren and viewport()->update(). So setZoom with the shown zoom, with any anchor, triggers a repaint. I want that early path to do nothing and tell the caller it did nothing, so applyZoom returns false there and true after a real change. I can't just drop the work, though, because two callers rely on it. fitToWindow can be reached for a new picture or a resized window that happens to fit at the zoom already shown, and that view still needs laying out. So it refreshes when applyZoom reports no change. setZoom leaving fitted mode at the same zoom must bring back the scroll bars that were left out while fitted, so it calls updateScrollBars only when fitted_ was set. std::exchange captures that cleanly.

The updateScrollBars, placeChildren and update sequence also appears in setPicture, so it becomes a shared refreshView. A test should set a zoom and scroll values, then repeat the same zoom with another anchor and with none. It should check that the scroll values are kept, that there are no zoomChanged emissions and no viewport paint events. It should also check that a real zoom change still signals and repaints.